The simulated card's memory engine answers every read descriptor by copying card memory into the host buffer. It ignores which job a descriptor belongs to and whether that job has already ended. On real hardware, a read piece that arrives after its job's last piece does not belong to any read the host asked for. Today the simulator moves data for such a piece anyway, so a driver bug that sends stray pieces after the end of a job goes unnoticed. The simulator should refuse to move data for these pieces, still answer them, and count them so tests can check.

Right now, when a stream's engine is the memory engine, SimCard::Process records every descriptor in m_memoryCommands. It then resolves the host buffer and either counts a bad address or copies in the direction given by the from-card bit. The job id and end-of-job bits in the control word play no part. The test helper MemoryTransfer builds a descriptor whose flags carry only the direction bit, so no test can set a job id or an end mark today.

I plan to keep a small piece of state per queue: the job id of the last read that ended there, or -1 when none has. When a descriptor arrives carrying a different job id, that state resets. A read whose job has already ended is out of order. It still gets recorded as a command and still gets answered, but it moves no bytes and increments a new counter, m_readJobFaults, which callers read through ReadJobFaults under the mutex. The order check comes before the address check, because a stray piece should count as a job fault and not as a bad address. Keeping the state per queue matches how jobs run in a stream. Tracking a set of every ended job would make reuse of a job id wrong. Writes still decide whether the tracked job stays current, because any other job id resets it, but a write is never refused.

The edge cases matter. The end piece itself still moves data. A repeated end piece for the same job counts as a fault. A new job id, even with only one piece carrying the end bit, clears the state and moves data. The job id needs masking to its 15 bits at shift 16.

For the test, MemoryTransfer gets an optional control argument that is ORed into the flags. It defaults to 0, so existing callers keep their behaviour. The test runs five descriptors on stream 1: two pieces of job 3 including its end, two late pieces of job 3, then job 4 with its end bit. After each step it checks that the host's first byte is 0xAB exactly when data should move, and that the fault count matches. Finally it checks that all five commands were still recorded.